The FFmpeg library loader decides whether a library sits in the configured library directory with its own private stat-based check. That check should go through the project's shared file-system helper instead. Existence checks would then behave the same everywhere, and the loader would no longer carry its own POSIX file-status code.

Right now TFFmpegLoader::OpenModule builds a path from m_libPath and fileName, adding a '/' only if m_libPath doesn't already end in one. It then calls the anonymous-namespace IsRegularFile on that path, which calls stat and checks S_ISREG. When m_libPath is set and that check passes, it dlopens the full path and returns the handle on success. Otherwise it tries dlopen on the bare fileName. The helper duplicates what platform::FileExists in platform/FileSystem.h is meant to provide, so I'll drop IsRegularFile and the sys/stat.h include and call platform::FileExists instead.

The subtle point is semantics. The old check rejected anything that isn't a regular file, such as a directory or special file with the library's name. I still need to look at whether FileExists rejects directories too. If it doesn't, dlopen would be tried on a non-file and fail, and the bare-name dlopen in the else branch would then be skipped. Symlinks should still count, since stat follows them. A test should cover three cases: a library present under m_libPath loads from there, a missing one falls back to the bare-name dlopen, and an empty m_libPath skips the check entirely.